When a page shows many parameters or bodies whose schemas reach the same component, that component's annotated block is rebuilt for every schema, even when no traffic changed any of its entries. Pages with heavily shared components get slow and large for no benefit. An untouched component should be produced once per page and reused. The page must read exactly as if every schema had been written on its own, in any order of touched, untouched or overridden uses. A component whose entries traffic did change must always be written out in full.

Today the annotating serializer already shares work between schemas through SharedLookups: for each component value and its inventory of entries it records a walk of which slot each location found, so later schemas replay those lookups. It still writes every line of the component into each schema's text, though, and the schema view lays out each block again. For a component that no traffic touched, those lines depend only on the component's value and inventory, so repeating them is wasted work.

My plan is to let a walk keep the finished block of such a component and have later schemas emit only the opening and closing lines, marking the spot so the view takes the kept block instead. I could instead cache rendered HTML per page, but the walk is already keyed on exactly what fixes the block's lines, the inventory map and the value, so hanging the block there needs no new key and keeps the existing lookup sharing. The serializer gets a fold flag, only meaningful when lookups are given, and AnnotatedSchema records each component block by line, its walk, its base and whether it was skipped.

Deciding what is foldable is where the care goes. A segment qualifies only if the map reports it unchanged, which KeywordMap needs a small segment_changed query for, and if its base is a whole component: one segment directly under "/components/schemas/" or "/definitions/". If another chain base lies inside it, that segment's locations land in the component's lines, so it is not foldable; I sort the bases and check the next one after base plus a slash. Own entries under a base shadow the shared ones, so folding only starts when nothing is shadowing, and not inside a dropped value or an example.

On the view side, ComponentView gets an optional pointer to the folded block with an accessor returning whichever lines apply, and the layout needs a table overload taking a component so a folded block is handled as a unit. Coverage counts have to travel with the folded block, since the skipped lines no longer feed them.

The test must pin down that folding is invisible. I build a tiny chain by hand: an inventory for a definition with "minimum" and "type" keywords attached at "/definitions/A", and a parameter whose schema references it. I render a sequence of items through one shared state and page lookups, where an item is untouched, has "minimum" updated through the chain, or carries an own entry shadowing "type", and compare each output against a render with a fresh state. I reset next_id and first_view_done per item so generated ids match. Checking that the hit cell for the updated count appears exactly when touched guards against a stale block leaking in after a touched item, or a touched one being replaced by the cached one. The order mixes untouched before and after touched and shadowed uses on purpose.

I run it for two schemas: one referencing the component directly, and one referencing a property inside it, so the component is still written under definitions while the view starts deeper. Finally I call serialize_annotated with folding against the same page lookups and assert that an untouched item skips a block while touched and shadowed ones skip none. That needs algorithm for ranges::any_of.